When the order-label job file has no sale code, the item query is built with an empty string for the sale code. The integer column refuses that. A missing code should be sent as 0 so the query still runs.

The label job reads the sale code from the job file and puts it into the item query's where clause on i.itfksacod. When the file holds no value, the code probably ends up as an empty string, so the clause compares the integer column against ''. The database refuses that instead of simply finding no items. The existing test AMissingSaleCodeFindsNoItems expects an empty result with one message shown to the user, so the query has to succeed first.

I'll send '0' when the code is absent and pass through whatever the file held otherwise. I won't skip the query or change its form: the no-items path and its message should keep working as they do, just with a value the column accepts. The test should pin the tail of the generated SQL (m.Rs.sql()) for both cases. The value "7" must give ='7' order by i.itcod, and a missing value (std::nullopt) must give ='0'. I'll run each case in its own OrderJob writing to its own .prn file so the two runs don't share state.